HalcyrDryer's link state uses a fixed watchdog timeout today, so users on slow or flaky serial links cannot adjust how long the link waits before being treated as lost. The timeout should be configurable from the command-line options. The status listener should also stop depending on the concrete main window type.

Right now main builds link::LinkState with no arguments, so the watchdog period is whatever LinkState hardcodes internally. That is probably too short or too long for some ports. I want the value to come from the parsed options, so I pass options->link_watchdog_seconds into the LinkState constructor. That means the options struct and parser need the new field with a sensible default, and LinkState needs a constructor that takes seconds. A zero or negative value needs deciding: reject it, or treat it as disabled.

The StatusLinkListener currently attaches directly to a MainWindow pointer. I am switching attach to take a callback that forwards each DecodeResult to window.take_decode. That decouples the listener from the shell window and makes it testable with a plain lambda. The lambda captures window by reference. That is fine only if link decoding stops before window is destroyed at the end of main, and that teardown order still needs a look. Tests should pin down that the configured seconds reach LinkState's watchdog and that attach delivers every decode result to the callback.